Add a day-at-a-glance view of the election chart's changing elements. For a given place and day, it should list the periods of the tithi (with its fortnight), of the Moon's nakshatra split by pada, and of the yoga, karana, Moon's sign and lagna. Each period needs the minute it begins and the minute the next one begins. Today the minute search finds such changes only internally, and only bundled with whatever the rule set reads, so nobody can see them on their own. The listed times must agree minute for minute with what the search judges, including on days with a clock change.

MinuteJudge finds changes through FindChanges, which takes an Element made of a probe, a span, a turn and a next-boundary function. The only public way in is PlanetChanges, which covers the inputs a rule set reads over one zone's stretch. The existing probes are built for the search, not for a display. MoonProbe packs nakshatra*16+sign, so a nakshatra change looks like a sign change. KaranaProbe packs karana*64+tithi. Nothing probes the pada at all. EntryAt is private. An almanac therefore cannot ask "when does the tithi change" and get the same answer the search gets.

I'll add a public ElementChanges that takes a JudgedElement: Moon sign, nakshatra-and-pada, lagna, tithi, karana or yoga. It returns the minutes in (first, last] where that element differs from the previous minute that exists. I'll also make EntryAt public so the almanac reads the moment the same way the judge does. Behind ElementChanges, a private ElementSearch maps each element to an Element. A private ZoneStretches splits the range at clock changes, because the change finder works within a single zone. New probes isolate the Moon's sign (MoonSignProbe), the pada (PadaProbe) and the tithi (TithiProbe). For the tithi, I'll add a slot to the cached PanchangProbe so it costs no extra panchang computation. I could scan every minute or filter MoonProbe's combined index, but that is slower or tangled. Separate probes reuse the boundary-seeking search as it is.

PadaIndex has to land each pada inside its nakshatra. It should divide by 200 arc-minutes on the same rounding as NakshatraIndex, rather than using a separate 10/3-degree grid that could drift at the edges. For the boundary step, the pada grid is 10/3 degrees and the tithi grid is 12. Out-of-range longitudes fold into [0, 360), and a fold that lands exactly on 360 becomes 0. A value that is not finite gives -1. The karana element still changes at every tithi, so I'll say so in its comment.

Tests should check that PadaIndex/4 equals NakshatraIndex, including right at boundaries, with negative and ≥360 inputs and NaN. ElementChanges for each element should match a brute-force minute scan, including across a spring-forward gap and a fall-back repeat. Tithi changes should be a subset of karana changes.